The shader model 2.0 to GLSL translator only emits GLSL 330 core, so the OpenGL back end cannot run its vertex and pixel programs in a browser through WebGL2. WebGL2 needs GLSL ES 3.00, which is stricter. It has no default float precision in fragment shaders. It requires global initialisers to be constant expressions. Vertex colour attributes arrive as R, G, B, A bytes rather than Direct3D's B, G, R, A order. The translator should be able to produce GLSL ES 3.00 on request, with the same results as core GLSL, so the demo runs on WebGL2. The desktop output must stay as it is.

Today `header()` always writes `#version 330 core` and then the `Helpers` text, whose first line is a global `float d3d_inf = uintBitsToFloat(0x7F800000u);`. After that it writes the `def` constants as global `vec4 dN = vec4(...)` variables. They are deliberately not `const`, because a non-finite literal comes out as a function call. Desktop GLSL accepts non-constant global initialisers. GLSL ES 3.00 does not, so both the infinity global and the def globals would fail to compile. ES also needs explicit precision, and the validator holds it to that.

I'll add a dialect choice to the options, with `Core330` as the default so existing callers and the desktop path don't change, and add an `es()` helper. For infinity I'll split the helper text. Core keeps the global variable. ES gets `#define d3d_inf uintBitsToFloat(...)`, which makes each use an expression and avoids the global initialiser. For the def constants a macro would also work, but moving them into `main()` as locals is simpler and keeps the names ordinary variables. I'll factor the emission into a `definitions(h, indent)` function and call it either at global scope or inside `main` with indentation. That works because every reference to `dN` is inside `main`, which the generated body probably guarantees since the translator emits no other functions besides helpers that take arguments. In ES mode the header also gets `precision highp` for float, int and sampler2D, so vertex and fragment stages agree and the highp the translator assumes holds.

Colour inputs are the harder part. Direct3D D3DCOLOR attributes are B, G, R, A bytes, and on desktop the back end can probably use a BGRA-style attribute format. WebGL2 cannot, so the swizzle has to happen in the shader. In ES mode each vertex input is declared as `d3d_inputN`, and `main` defines a local `vN` that selects `.zyxw` when bit N of `uniform int d3d_colourInputs` is set. That lets the rest of the generated body keep reading `vN` unchanged. The swizzle depends on the vertex declaration, not the shader, so a uniform is better than baking it into the source: one compiled program serves several declarations. The uniform is only declared when there are inputs. A shader with none would otherwise declare an unused uniform, which is harmless, but skipping it keeps the output tidy.

Elsewhere, the program cache has to select the ES dialect under `DEMO_GL_ES` and look up `d3d_colourInputs` at link time, and the linked program should store its location and last value. Something at draw time still needs to set that bit mask from the vertex declaration's colour-typed elements. I still need to check where the draw path does this. The byte-order issues outside shaders are handled by the related work on textures and readback.

Edge cases: the locals must be emitted before the temps and before anything that reads them, which holds because they go right after `main()\n{\n`. The bit mask is written as the decimal value of `1u << n`. NaN and infinity def values still go through `floatLiteral`, which may reference `d3d_inf`. That is fine with the macro.

The test should translate the demo vertex and pixel programs with the ES dialect and remapped depth, since WebGL2 has no clip control. It should check that the source starts with `#version 300 es`, that the colour input line reads exactly `vec4 v3 = (d3d_colourInputs & 8) != 0 ? d3d_input3.zyxw : d3d_input3;`, that the depth remap is present, and that the pixel program has `precision highp float;`. It should then run glslangValidator with `-l` so the pair is compiled and linked under ES rules.